When a level's path points at a folder, loading refuses it with "not a regular file", the same reason given for pipes and devices. Users would understand it better if a folder were reported as a directory, matching the wording other file errors use.

In ReadLevelFile, the refusal branch sets status to Unreadable. It picks its reason from a single choice: a regular file that is too large gets "larger than 1 MiB", and anything that is not regular gets "not a regular file". A directory falls into that second bucket with pipes and device links, although it has an ordinary errno meaning of its own. The function already has a Reason helper that takes an errno code. It probably turns strerror-style codes into the translated text used elsewhere. So I will add a middle case: when S_ISDIR(st.st_mode) is true, use Reason(EISDIR). Pipes and devices keep the translated "not a regular file" wording. Special-casing the text by hand would drift from the wording used for real open errors.

The regular-file order stays first, so the size limit message and its static_assert are untouched. In the LevelStart test, the folder case should now expect "is a directory", and the pipe and device cases should still expect "not a regular file". Whether Reason(EISDIR) yields exactly that text in every locale still needs a look.